The game can be played only by people. Every seat needs someone at the keyboard, so one person cannot play alone against opponents. The language is also fixed to Polish at start-up. I want the main menu to offer choices for the next new game: who plays each seat (a person, or the computer at easy, normal or hard), how fast computer turns go, and the language. The choices should be remembered between runs. Computer seats should then play their own names, home worlds and turns.

Today startUp hard-codes loadTextTable("pl.ini"). runFlow dispatches title, main menu, game entry, turn screen, game menu and start of turn, and every screen reads the keyboard. Nothing records who owns a seat. I keep the options separately and read them at start-up. A missing or damaged file must fall back to the defaults: Polish, and a person in every seat. The language file then comes from the stored choice. The flow needs a new options step, dispatched to optionsWindow, which draws over the title picture and returns to the main menu.

To let the computer play, I don't want to teach every screen about AI. Each screen already reads keys, so the simplest seam is to swap the key source. useKeysOfSeat picks the keyboard when tables don't exist yet or the seat's level is seatPerson. Otherwise it installs a source that asks computerKey for the seat's player and task, delayed by the pace. runFlow applies this for startOfTurn, gameEntry, turnScreen and gameMenu, and goes back to the keyboard for the title and menus. Setup calls useKeysOfSeat per player for naming and home world choice, and returns to the keyboard afterwards. GameState gains seatLevel, saved after its last value. New games fill it from the options for seats up to optionSeats, and any other slot becomes a person. Computer plans must be forgotten whenever a game is entered or set up, so a loaded game doesn't reuse stale plans.

Tests should pin the planner's trickier numbers. missionCrew should give the crew size per world and level, keep two workers back, never send none while a worker is free, and send nothing while a mission is already out. populationFed should count food both at home and on its way.